The fuzz harness keeps its own hand-written copy of the rules `recvData` uses to decide which assembled records to drop and which to decode. The two copies can drift apart, and then the fuzzer no longer tests what the device does. Both should share one rule.

Today the harness decides with a nested conditional. For an invalid address it drops the record as broken only if the address is beyond `options.busDeviceCount`. For a valid one it drops on a failed `lengths.accept`. It then gates decoding again on `recordIsValid` and `assembler.trusted()`. `recvData` does the same checks in its own order and steps the assembler differently per case. The harness leaves an in-bus invalid record or an untrusted one to fall through undecoded, with no explicit `next()` at that point. I want one method on `CRecordDecoder` that both callers use. It takes the assembler and the length tracker, steps past every record it rejects, and returns Publish, Skip or ReadOn. `recvData` needs the Skip/ReadOn split because it returns on one and reads on for the other. The harness only cares about Publish versus the rest.

Checking the bus bound before `recordIsValid` should give the same outcome as the old order, since a valid record is by definition on the bus. Because screening now calls `next()` or `dropBroken()` itself, the harness must `continue` without stepping again. I still need to check that whatever follows decoding in the loop doesn't advance a second time. `CVantrel::decodeRecord` is a one-line pass-through and can go. The fuzzer's invariants still have to hold: address range, record length 13 or 14, and decoded ids within the tracker count.